When a card or team is created after the timing snapshot was read, the write for that round has no stored values. The statement then runs with only the trailing key values bound, so the write fails or misbinds. Such new entries should instead be written with all figures set to zero.

The write loops look up the previously read figures in cardValues_ or teamValues_, keyed by round and name or team. They append tournament_, the round and the name, and then run the bound write statement. When the key is missing, QHash::value returns an empty QVariantList. Only the three key values get appended, so the placeholders are out of alignment with the statement. This happens for any card or team created after the timing read, because it never entered the map.

I plan to pass a default to value() that has the right shape, filled with zeros. A card needs 2 + kCardFigureCount entries, so it has two leading fields beyond the figures. A team needs only kCardFigureCount. I should check that these counts match what the read code stores and the statements expect. One option is to skip missing entries, but that would leave new cards unwritten, so zeros seem like the intended result. A test should create a card and a team after the snapshot. It should then confirm that both rows are written with zero figures and that the existing rows are unchanged.